The test sources have drifted from the project's formatting style. The header under test is not listed first and apart from the other includes, so nothing shows that it compiles on its own. The long parameter tables and string expressions are wrapped inconsistently from file to file. Reformatting any one of these files with the project's formatter therefore produces unrelated noise. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later edits produce clean, focused diffs.

In the switch-parsing test file, "driver/driver.hpp" sits in a later include group, after gtest and the standard headers, next to "test_support.hpp". The ParseSwitch table uses one switch_case per line. The formatter's current settings probably place the file's own header first in its own group, which also checks that driver.hpp includes everything it needs. Those settings also probably pack short arguments onto fewer lines up to a wider column limit. Other test files show the same drift: ResourceIdRendering, SanitiseFileName, DamagedGzip, TextExtractor, and a few long EXPECT_EQ and return expressions. I plan to run the formatter over all of them rather than edit by hand, so the result matches its output exactly.

Packing can move a trailing comment. The "// no input name" note belongs to the {"-x"} case, which now shares a line with the empty-argument case but is still last on that line, so the note still reads correctly. In SanitiseFileName the comments on the NUL and kept-bytes cases stay on lines of their own. I need to check that no string literal changes while lines are rejoined, especially the ones with embedded NULs and escape bytes and the split "Continuing with what was expanded" message.

No new test is needed. The check is that every suite still builds and runs the same cases, with the same parameter names in DamagedGzip and TextExtractor, and that the formatter reports nothing left to change on these files.